Several source files have their project include directives out of alphabetical order. Headers such as host/DiskLists.h, imaging/io/OptionsIowrap.h and imaging/supports/OptionsSupportBloc.h sit at the end of the block instead of in sorted position. The include blocks should be consistently sorted so they are easier to scan, merge and lint.

In this file the quoted project includes are mostly sorted by path. Four are out of place: host/DiskLists.h, imaging/io/OptionsIowrap.h and imaging/supports/OptionsSupportBloc.h are tacked on after the SupportMessages header. imaging/io/IoCodes.h also comes after the imaging/streams headers, which is wrong. These look like headers appended whenever a new dependency appeared. I'll move each one to its alphabetical slot within the single quoted-include block. The system headers and the blank-line grouping stay as they are. The set of headers stays the same, only their order changes.

The other translation units have the same pattern, with OptionsSupportBloc.h, DiskLists.h, LockManager.h, Options.h and similar headers trailing the block. They get the same treatment so the codebase is consistent. Reordering could expose a header that quietly relied on an earlier include. So the real check is that every touched file still compiles cleanly, and probably that a formatter or include-order check passes. Behaviour doesn't change, so no new runtime test is needed.